Today a locale name can be turned into a Windows language identifier, but a language identifier cannot be turned back into a locale name. Callers that hold an identifier (0x0407, say) need its locale ("de_DE"), or nothing when the program does not know it. Lookups must round-trip in both directions.

LanguageIdForLocale already searches kLanguages, the table of language entries, matching a locale name such as "de_DE.UTF-8" or "de" to an id. I can answer the reverse question from the same table, with no second map that could drift out of step. One id can sit on several entries: some have a territory, and some are language-only with a null territory. I prefer the first entry that has a territory and return "language_territory". If no such entry exists, I fall back to the first language-only match, so 0x0414 gives "nb". An unknown id gives an empty string, which lines up with the 0-for-unknown convention in the forward lookup. The header needs a declaration next to LanguageIdForLocale.

The test should check the round trip over a spread of ids. Each id must give a non-empty locale, and feeding that locale back through LanguageIdForLocale must return the same id; this catches entries that fail to map back. It should also pin exact outputs: "de_DE" for 0x0407, bare "nb" for 0x0414, and empty for an id the table lacks, such as 0x040d, Hebrew.